The parameter layout exists only as a static member of the audio processor. Anything that needs the parameter definitions, such as tests or other tools, has to pull in the whole processor and its engine headers. The layout should be buildable without the processor, while the parameter IDs and their host order stay unchanged.

Today Parameters.cpp includes RuriVoruvivAudioProcessor.h only because createParameterLayout is defined as RuriVoruvivAudioProcessor::createParameterLayout. That ties the parameter definitions to the processor class and, through it, to the learn and engine headers. The function touches no processor state: it only fills a ParameterLayout with the parameters. So I make it a free function declared in Parameters.h. That header then has to include the JUCE audio processors module itself. I also add an ordered list of all IDs there, so tests can walk every parameter in host order.

Keeping a static member that forwards to the free function would leave the coupling in place, so I drop the member. The processor constructor calls the free function unqualified, and it still resolves. Other callers of the old RuriVoruvivAudioProcessor::createParameterLayout probably exist, especially in tests, and need a look. A test should pin down that the layout yields exactly the IDs in ParameterIds::all, in that order, with the stated defaults such as 50 for dry. It should do this without constructing the processor.